When a newer copy of the station starts, or the session ends, the running copy is killed outright. Any unit being programmed is lost without a journal entry, and the settings are not saved. The old copy should close the way an operator would close it, so that programming is cancelled and journalled and the settings are kept.

In main, the station builds the services and the TForm1, starts the hot-plug watch and runs the event loop. Nothing in main lets an outside request to end the process go through the form's own close path. In FormCreate, the newer copy calls SingleInstance::terminateOtherCopies. That is changing to endOtherCopies and moving to the top of FormCreate, so the older copy's saved settings are read by the newer one. For that handoff to be worth anything, the older copy has to actually run its close handling when asked. So I create a TerminationRequest before the form and, once the form exists, tell it that it closes the form. I considered handling this inside TForm1. I keep it outside because the bench's main wires the same thing only for an interactive run, while a headless run still ends on SIGTERM at once.

The request object has to outlive the form's close, so I declare it ahead of the form. The open question is a request that arrives while a unit is mid-programming. The close must cancel that unit and journal it, not hang. A test should send the termination to a running station and check that the settings are saved and an in-progress unit is journalled as cancelled. The bench's new --go option lets that run without anyone at the window.